When the Trash holds only entries that weigh nothing, such as an empty file or an empty folder, the app treats it as empty. The Trash tile reads "Vide", the empty action is unavailable, and the smart scan never offers to empty it, so the user cannot get rid of those entries from the app. The app should tell an empty Trash from one whose entries hold 0 bytes. It should show those entries as "Zéro Ko" and let the user empty them.

Today the system monitor's slow refresh measures the Trash only as a byte count. trashText and trashTile turn a size of 0 into "Vide". The smart scan's results page shows the Trash switch only when the size is present and above 0, and it enables the clean button only when toClean is nonzero. A Trash holding an empty file and an empty folder therefore looks exactly like an empty Trash. The size alone can't tell the two cases apart.

I'll have the Trash measurement return its contents, meaning the byte total plus the number of entries. The monitor and SmartScanModel will keep that count as trashEntries. The model writes it just before trashSize and announces it with the same trashSizeChanged signal, so no new signal is needed. The count is 0 when the Trash can't be read. The tile text takes the count, and "Vide" then means no entries. The results page asks a new trashToEmpty instead of comparing the size. The clean button also enables when emptiesTrash is true, because toClean stays 0 for weightless entries. Deriving emptiness from the entry count is better than special-casing size 0, because a readable Trash of 0 bytes really can be non-empty.

The tests should pin down several things. A slow refresh reports two entries and a size of 0, and it emits trashSize exactly once. After emptyTrash, both the files and info directories are empty and the count goes back to 0. A home with no Trash gives 0 entries. The panel tile shows "Zéro Ko" with its arm button enabled and then shows "Vide". The scan's clean report should count 2 entries, free 0 bytes, and list no errors.